Reading a bad property list through our Foundation layer on GNUstep leaks memory, and leak-checked builds report it. A damaged binary plist makes GNUstep's binary reader raise, and the objects it had already built are lost. OpenStep text that GNUstep gives up on, such as text with trailing garbage, loses the string it made from the data and the object it read. We should keep answering nil plus the usual failure report for bad input, with no leaks and no spurious leak reports. That way leak checking stays useful and long-running hosts don't slowly grow.

Right now `read_without_raising` calls the original GNUstep reader inside `objc::catch_exception`. A raise becomes nil plus either an NSError or a description string. Before that, `in_apple_format` turns away data that starts with a control byte, so GNUstep's own serialised format never gets a chance to spin on corrupt bytes. Data starting with "bplist" passes that check: its first byte is printable, so it goes straight to GNUstep. On a damaged binary list GNUstep raises partway through decoding. We catch the exception, but whatever GNUstep allocated before raising is gone for good.

For binary data I want to stop the failure before it starts. If I check the structure of a "bplist" buffer myself and refuse any malformed one before GNUstep sees it, nothing gets allocated and nothing leaks. The caller still gets nil and the corrupt-data report, which matches Apple's behaviour. So `in_apple_format` gains a branch. When the length is at least 6 and the first six bytes are "bplist", it returns whatever `hv_fixups::is_well_formed_binary_plist(bytes, length)` says. That checker lives in a separate header, binary_plist.hpp, and needs its own careful bounds handling: offset table, trailer, object references, nesting and cycles. It has to accept every list GNUstep decodes cleanly, or we would start refusing good data. That check also needs `<cstring>` for `memcmp`; I should confirm it is already included.

OpenStep text is harder. Doing a full pre-parse would duplicate GNUstep's entire text grammar, and the leak comes from GNUstep's internal functions. Those have no symbol a suppression file could name, so a suppression isn't an option either. What I can do is pause LeakSanitizer for exactly the one call. I declare `__lsan_disable` and `__lsan_enable` as weak symbols and wrap them in a small RAII guard, `LeakCheckPause`. The guard only pauses when both symbols resolve, so in builds without LSan it does nothing. Because it is RAII, the enable still runs when `catch_exception` returns after a raise. It can't be copied, so the disable/enable pair always stays balanced. LSan's disable is per thread, so a pause on one thread doesn't hide leaks on another. The tradeoff is that anything GNUstep allocates during that call escapes leak checking, including real leaks. That is why I scope it as narrowly as I can.

`is_openstep_text` decides whether to pause. It skips a UTF-8 BOM and any leading spaces, tabs, CR and LF. If the next byte is '<' it treats the data as XML and returns false. Data starting with "bplist" is binary, so that also returns false. Everything else counts as OpenStep text, including UTF-16 data, which would probably go through the text path anyway. Empty or nil data returns false. The binary test looks at offset zero, not after the skipped whitespace, which matches how binary lists are recognised.

The guard is built before the call to the original reader, so it covers the whole call. The file's header comment about GNUstep raising on corrupt binary data should be updated to say what it leaked and that such data is now checked first.

Tests should cover several cases. Truncated or otherwise corrupt binary lists should come back nil with the 3840 error and no leak. Well-formed binary lists should still round-trip. OpenStep text with trailing garbage should come back nil with no leak report under LSan. XML and valid text should behave exactly as before.